The label table hashes every name the same way on every run, with fixed constants. Anyone who knows the hash can pick label names that all land on the same home slot, and then each insertion and lookup walks a longer and longer probe chain, so relabelling a crafted listing becomes very slow. I want each table's hashing to be unpredictable. If an insertion still probes far from home, the table should recover on its own. Name keys made before the table changes its hashing must still find their names. Tests need a way to fix the hashing so they can build collisions on purpose.

Today `make_key(name)` needs only the name. Short names go through `hash_short_name`: one wide multiply of the head, XORed with the tail times `kTailMultiplier`, against `kMultiplier`, then folded. Long names go through `hash_long_name`, which runs `mix` over eight-byte words and then `finish_hash`. The constants are fixed, so the mapping from name to home slot is fixed too. A set of names that share a home under one run share it under every run. Because `prefetch_slot` and `find_name` trust that hash, those names pile into one probe chain.

Changing the constants would not help, because they would still be fixed and visible. The hash needs a secret that differs per table. I'm adding a `HashKey` of four words to `LabelTable`, drawn from the system's random source when the table first gets slots. A single `fold_multiply` helper takes a 128-bit product and XORs its halves. For short names, head and tail are each XORed with a key word before the multiply. Then no collision holds across keys, and without the key nobody can tell which names collide. Long names take sixteen bytes per multiply and chain the previous result into the next factor. The length goes in at the start and again at the end, so names that differ only by trailing NULs still hash apart. That existing test of exact byte strings has to keep passing.

A random key alone does not cover bad luck or a key that has become known. So an insertion that probes beyond `kLongProbe` slots from home draws a new key and rebuilds the table. At the 5/8 load that should never happen by chance. To stop a pathological input from rebuilding forever, the table gives up after `kMostRekeys` rekeys and carries on as it is. I'm counting these in `rekeys` so a test can observe them.

The subtle part is keys that outlive a key change. Callers hash a batch of names up front so they can prefetch, and a rekey partway through that batch leaves the rest hashed under the old key. A key can also be made before the table has drawn any key at all, while `generation` is still 0. So `NameKey` records the generation it was made under. `find_name`, `mark_referenced` and the other entry points probably need to compare that generation with the table's and rehash when they differ, using the stored head and tail or the name itself. A long name is marked by `kLongTail`.

Since `make_key` now needs the table, every caller changes: the benchmark and the test helper `Key` among them. There is also `use_hash_key`, which installs a chosen key on a table that has no slots yet, so tests can predict collisions. Later rekeys still draw random keys. `relabel_in_memory` gains an optional key pointer for the same reason. `distance_from_home` reports how far a lookup walked, so a test can check that names are spread out.

The tests should pin down the following. Under a known key, gather 600 names whose hashes all have zero low ten bits, so they share a home slot. Make all their keys first, as a pass would, then insert them. Afterwards every name should be present, `rekeys` should be at least 1, and the first key word should differ from the known one. Every name should sit fewer than 64 slots from home, and the stale, pre-rekey keys should still find their names. A second test makes a key before the table has slots, inserts with it, and checks that both it and a fresh key find the name.